In cross builds the test helper prefixes every child process with the emulator, even host tools such as /bin/sh or openssl. That breaks tests that spawn a native shell or tool. Children should run emulated only when they are really programs for another machine, and tests should be able to tell which case applies.

Today, under CATRACA_TEST_EMULATOR, ChildProcess always pushes the emulator in front of `path` in argv. That is right for our own binaries and wrong for /bin/sh: the emulator either fails on it or runs it in a needless way. The header comment even says `path` must be "a program of this build", which rules out spawning host tools. I want one place that decides. commandFor(path) reads the ELF e_machine of `path`, honouring EI_DATA for the field's byte order, and compares it with the emulator's own. The emulator is a host binary, so its machine stands for the host. Scripts, missing files and matching machines fall through to `path` alone. Checking the file itself handles mixed cases better than a fixed list of host tools would.

runsEmulated wraps this so tests can skip what emulation cannot support, such as reading a program's calls from /proc. The small-stack server test also needs care. It runs /bin/sh, which now runs natively, so the emulator goes inside the shell's exec line through commandFor. A test should check that a shell script still runs without the emulator.